The disc-drive types (the drive registry, disc info, disc kinds, the audio writer seam, the data disc burner) and the WAV settings type all sit in the `components` namespace. They share it with the burner and ripper components that use them, so the namespace mixes low-level device and format plumbing with user-facing components. The drive and disc types should live in their own `discs` namespace and the audio format settings in `audio`. The burner tests need to follow the move so that they keep compiling and keep checking the same behaviour.

In this burner test file, `DiscKind` and `DriveRegistry` come in through using-declarations from `components`. The drive-state reads name `components::DiscInfo` in full, and `ripTrack` builds a `components::tWAVSettings` for the CD format at 44100 Hz, 2 channels and 16 bits. The tests themselves still belong in the components area: `cAudioBurner` and `cAudioCDRipper` are what they exercise, and those stay under `components`.

The need comes from moving the registry and disc types into a `discs` namespace, and the WAV settings into `audio`. Once they leave `components`, every qualified use here stops compiling. The fix is a rename of the qualifiers and nothing more. `DiscKind` and `DriveRegistry` switch their using-declarations to `discs`. `DiscInfo` becomes `discs::DiscInfo` at the four places that read a disc back. `tWAVSettings` becomes `audio::tWAVSettings`.

I could add a using-declaration for `DiscInfo` and avoid the repetition. I would rather keep the explicit qualification the file already has, so the lines stay as recognisable as they were. I could also keep aliases inside `components` to avoid touching callers. That would hide the split the move is meant to show, so I'm updating the callers instead. The ripper source takes the opposite route: it pulls the moved names into `components` with using-declarations, because it uses them heavily. That is fine for an implementation file.

Other callers need the same treatment. The burn benchmark needs the `discs/DriveRegistry.h` include path and the `discs::` qualifiers. The data burner and CD burner window tests also name `AudioWriterSeam::Medium` and `DataDiscBurner`, which now live in `discs`. The ripper's move to the `JobThread` name also needs a look for consistency, though it doesn't affect this file. This test file's includes probably come through a support header, which still needs checking for the old path.

No test logic changes. These tests must keep pinning down the same facts: four tracks of the right lengths after a burn, the 0640 file mode, sector-rounded track sizes, and a killed burn leaving the disc blank or whole. If they compile and pass unchanged, the namespace move altered no behaviour.